The label-fit test for the window's notice is too strict. Besides requiring that the text fits its fixed box, it requires that the chosen font be as large as possible to within half a point. That ties the test to how finely the window searches for a size, not to whether the notice is readable. It should check only that the text fits, is no larger than the desktop size, and is not shrunk to an unreadable size.

Today labelFitsItsBox runs at 9, 11 and 12 pt. It checks that the word-wrapped bounding rect of Label1's text at the font in use fits inside the box, and that the size is at most the desktop size. It then builds a font half a point larger and demands that either the desktop size was used unchanged or the larger font would overflow. That last check assumes the shrinking logic moves in steps no coarser than 0.5 pt and always stops at the largest size that fits. Any other strategy, such as coarser steps or a different fallback, probably fails it even though the notice displays fine.

I'm dropping the "larger would not fit" check and replacing it with a plain range: the size is at most the requested points and at least 6. That floor rules out the degenerate case of shrinking to a tiny font just to pass the fit check. The containment check stays as it is. I'm also rewording the leading comment, because the test no longer claims the text is "not shrunk needlessly".